Expoly densities can only be smooth expressions over a single support. They cannot be written piecewise, for example 1/2 on [0,1], 1/4 on [1,2], then an exponential tail that starts at 2. Users should be able to write such densities using heaviside(...) factors and exp with a constant offset. These densities should integrate correctly, sample with the right law, and reach the simulator with each term's active range.

The sampling test builds a SimModel from each timer and checks the Expoly record's parameters. Today each term of F is written as coefficient, power and rate, so the 1/4*x case on [1, 3] comes out as 1, 3, 0.125, 2, 0, -0.125, 0, 0. Once terms can carry heaviside factors, the simulator needs to know where each term is active. So simDistribution adds two numbers per term. The first is the lower bound, which is the largest -constant among forms whose x coefficient is positive. The second is the upper bound, the smallest constant among the others. Each defaults to minus or plus infinity. The existing record therefore gains -inf, inf after each of its two terms, and the expectation has to change to match.

I also add a draw case to the law-following test, using the same piecewise density as the quadrature case. It has a flat 1/2 on [0,1], 1/4 on [1,2], and 1/4*exp(2-x) after 2, so it needs both the new heaviside parsing and exp with a constant argument. It also exercises the totalIntegral change: integrate exactly up to the last switch point, then take the decaying tail from there. That tail is where a term-range bug in the sampler would show up, so checking that draws follow this law is the test that matters. Writing the bounds as doubles through nearestDouble is probably fine here, because the breakpoints are integers.